The test helper that runs the book compiler on a source folder and captures its output and exit code exists twice. The accents tests and the portions tests each build the same popen command line. One shared runner is wanted, so the two cannot drift apart.

Right now CompileWithAccents finishes by creating DIR/out itself. It then builds the quoted command line with VELLORA_BOOKC_EXE, --source and --out plus 2>&1, reads the pipe in 4096-byte chunks and turns the pclose status into an exit code, or -1 when the process did not exit normally. RunCompiler in the portions tests does the same work line for line. The shared test support already has a static RunCommand that probably does that reading and status handling. So I'm adding RunBookCompiler(dir) next to RunDrive, declared in the shared header, which makes DIR/out and hands the command to RunCommand.

This keeps the quoting and output location in one place instead of leaving two local copies. I'm not pulling the whole loop into each test. CompileWithAccents then just returns RunBookCompiler(dir), and the portions tests call it in place of RunCompiler, which goes away. Before I rely on RunCommand, I still need to check that it returns -1 for a failed popen or an abnormal exit, the way the local copies do. The existing accents and portions tests should keep passing, including the "text.tsv:9: para must be P, S or empty" message check and the exit code of 1 on bad portions lines.